Each effect spreads its parameters across the code: the host name in a reading routine, the member in the class, and the default as an in-class initializer. Motion also has its own reading function with a special case that turns "alpha" into a fraction. Adding or renaming a parameter means editing several places that can drift apart. Each effect should state every parameter once, with its name, where it is stored and its default, and read them the same way as the other effects.

NLEMotion has a private readParameters() that calls tessel::readParams with name/pointer pairs for the six position, scale, rotation and mode values. It then reads "alpha" on its own and stores opacityFromPercent(percent) in alpha_, which defaults to 1.0f. The defaults sit far from the names. I want one static table per effect, kParams, holding name, member pointer and default. The constructor applies the defaults from it, and Transform reads it with tessel::readParams(*this, kParams). I am doing the same for the scope, tone-map, transform and pixel-rotate effects. A table of member pointers keeps everything declarative, which the current list of pairs cannot do because it has no defaults.

Alpha does not fit a table entry that stores a converted value. So I keep the raw percent in alphaPercent_ with a default of 100 and convert it with opacityFromPercent where warpLayerToWindow is called. That probably matches the old default of 1.0f, which is worth checking. The in-class initializers go away, so every member in the table must be listed there, or it stays uninitialized. I also need to check whether a missing parameter keeps the last value, as the old code did, or falls back to the default. The header now includes framework/EffectParams.h, which presumably brings in NLEEffectFilter. Tests should check the defaults right after construction, that "alpha" at 50 gives half opacity, and that an absent "alpha" leaves the layer opaque.